HTML files in the preview window show only as flat plain text today. Bold, headings and tables are lost, so a statement or invoice saved as HTML is hard to read. The preview should show such a document as formatted text, keeping emphasis, headings and tables. It must not load anything the document points to, whether pictures from the disk or the network or live links, and scripts must not appear. Find in the preview must keep working. The extracted text used for --text and the index must stay exactly as it is now.

At the moment the worker answers an opObsah request by serialising whatever CitajDokument returns through zapisObsah. For HTML that is only the extracted plain text, so the window has nothing formatted to show. I want the worker to also send a cleaned HTML form of the document. TObsahDokumentu gets an Html field for it, filled only when Druh is TDruhDokumentu::Html and produced by CisteHtml from the raw data. The cleaning belongs in the worker process and not in the GUI, because all parsing of untrusted files already happens there. I leave CitajDokument, the opText path and the opCasti path alone, so --text and the index keep the plain text they have now.

On the wire, I write Html as the very last item in zapisObsah. In citajObsah I read it only if the stream is not atEnd(). That way an answer without the field still deserialises, with an empty Html, and it fails no check on the way. The existing order of Subory and Podpisy stays as it is. Keeping Html empty for every other kind of document gives the window a simple test for which view to use.

On the window side, probably a QTextBrowser named meHtml inside spText, set up so that no resources are fetched and no links are active. Find has to run over it the same way it runs over meText. The test needs an HTML file that contains a script, a style, bold text, a table, a link, and images pointing both to a real local file and to a remote address. It should check that the script text is gone, that the bold and the 2×2 table survive, that no fragment carries an image or anchor format, and that find locates both matches.